The shop-list refresh worker reaches into the window's controls directly. It fetches the shop list port, clears it, appends batches of rows, and enables or disables the refresh button itself, checking the stop state at each step. This ties the worker to particular UI ports and repeats the stop rule in every worker. The worker should instead describe what happens, and let each front, the Qt window or the in-memory screen, decide how to show it under its own stop rule.

Right now RefreshShopList takes run.ports.shop_list and run.ports.refresh_button. It disables the button, calls list->Clear() only when the list is non-null and the run hasn't stopped, and its flush lambda only appends a batch under those same two conditions. It re-enables the button in two places: on the unreadable-table path and after the refreshed log line. The window side is moving to one WorkerObserver that visits WorkerEvent variants, and the memory screen's observer is bound to the run's stop token. Both fronts now apply the stop rule centrally, so the worker's own null and Stopped() checks around UI calls become redundant. I'll report ShopListCleared at the start, hand each batch over as ShopRowsAdded through a move, and report RunState via ReportState(WorkerKind::kShopListRefresh, running). The window observer maps that state to enabling RefreshListButton. It is a running/not-running state, not a raw button toggle, so other fronts can interpret it as they like.

Edge cases. After moving the batch, batch.clear() leaves the vector in a known empty state before it is refilled. The early return on an empty read with no error keeps its current shape, and I need to check whether a RunState false should follow it. The stopped path after the loop still returns kStopped without reporting. Tests should pin the event order: cleared, rows added in batches, and the running state going true then false. They should also check that events sent after a stop leave the screen untouched.